Several tests read third-party disk images from one shared test-data folder whose location is fixed at build time. When that folder is absent or lives elsewhere, those tests fail or each handles the gap in its own way. I want to point the suite at the data with a `BRIVO_TESTDATA` environment variable, and have tests that need the data skip with a clear message when it is missing. The real-icat recovery test should not need third-party data at all, so it still runs on a bare checkout.

Today `RealIcatWithoutSwitchAndAnAddressTheEngineRejects` reads `image.dd`, an Ext2 image, through `test::SharedTestData`. That helper joins a name onto the compiled-in `BRIVO_SHARED_TESTDATA`, so on a machine without that folder the test fails instead of skipping. This test needs only a small image with one live file, so I will build it on the exFAT fixture from `test::UnpackFixture`, unpacked into its own `TempDir`. The live entry becomes address 646 at `/Projects/Apollo/design.txt`. The deleted entry with address 0 stays as the case the extractor rejects.

With the exFAT fixture, the recovered tree keeps the nested path, so the expected map is keyed `Projects/Apollo/design.txt` and not a bare file name. I also assert that `icat -R image 646` gives non-empty output. Otherwise a wrong address would leave both sides empty and the comparison would pass without testing anything.

The memo expectation moves from `-R  "` with two spaces to `-R "` with one. It still has no file-system switch, so the recovery code's command echo probably has to stop leaving an empty gap when there is no switch. That code still needs a look.

For the other tests, `SharedTestData` should take its base from `BRIVO_TESTDATA` when that variable is set and non-empty, and use the build-time path otherwise. There should also be a lookup that returns an empty string when the file is missing, plus a skip message that names the path tried and tells the user to set the variable. The tests that read `6-fat-undel.dd.gz`, `8-jpeg-search.dd.gz`, the recycle-bin samples and the answer key will go through one macro built on these. This replaces the ad hoc `stat` check, keeps the skip behaviour the same everywhere, and means each test no longer builds its own path.